Drawing a run of interface disks still costs the main thread too much. The goal is 1,000 disks a frame in under 2 ms on Mesa's software GL. Today every disk in a run is rebuilt from scratch, even when most disks in the run have the same shape. The driver is also handed texture coordinates and smooth shading that change nothing on screen. A run should become cheaper with pixels identical to drawing each disk alone, and it should leave GL state, including the shade model, as it found it.

At present, `gather_disk` calls `partial_disk_primitives` for every disk in a run. It passes `gather_disk_primitive` as the callback. That callback copies each point, offset by the run's x and y, into the run's arrays with the run's colour, and turns fans and quad strips into indexed triangles. The disks of a run are mostly the same shape at different places and colours, so the same trigonometry and triangulation are redone for each one. `flush_disk_run` also always enables the texture coordinate array. The run never touches the shade model, so the driver interpolates colours that are constant across each disk.

I want to keep the last shape gathered: its points round the origin, its texture coordinates, its triangles numbered from 0, the coordinate of its last point, and what `partial_disk_primitives` returned for it. When the next disk's arguments match, I copy the points with the offset added, copy the texture coordinates in one go, fill in the colour, and rebase the indices. One cached shape is enough for the common case and needs no hashing or eviction. The fan and strip splitting has to be shared between the run and the kept shape so both split quads along the same diagonal, which is what the disk drawn alone does. So I pull it out into a helper that takes an index array and a count.

The kept shape has fixed storage, so a shape can be too large. In that case the keeping callback marks it as not fitting and stops, and `gather_disk` falls back to gathering primitive by primitive as it does today. The shape is still remembered, so the next identical disk goes straight to the fallback. The `drawn` flag must still come from the returned value, now stored as `result`. `last_tex` must still come from the last point, so `render_end_disk_run` leaves the same texture coordinate behind. If a kept shape would overflow the run's arrays, I flush first. NaN arguments never compare equal, so such a shape is simply rebuilt each time, which matches the old behaviour.

Every point of a disk carries the disk's colour, so flat shading gives the same pixels with less per-triangle work. I read `GL_SHADE_MODEL` when the run begins, set `GL_FLAT`, and put the old value back in `render_end_disk_run`. Texture coordinates only matter when `GL_TEXTURE_2D` is on, so I enable that array only then. `glPushClientAttrib` already restores the client state afterwards.

The existing test that compares a run against disks drawn singly should gain a disk with more points than a kept shape holds, to exercise the fallback inside a run. It should also set smooth shading beforehand and check that smooth shading is still in effect after both the single and the run passes. A benchmark that draws the same 48,000 triangles in one buffer with one call would show how much of the remaining cost is the driver's own, rather than the game's.

I also need to include `<cstring>` for `memcpy`. The interleaving of shapes should still get a look: a run that alternates between two shapes will miss the cache every time. That is no worse than today, but it gains nothing either.